Several windows each build their own toolbar buttons with the same steps: object name, picture icon, 24×24 icon size, tooltip and auto-raise. The copies are identical today but can drift apart. I want one shared way to make these buttons so every window looks and behaves alike.

The pictures module already turns a Picture into a QIcon through icon(). Yet at least three places repeat the same button setup. One is an anonymous-namespace helper in the day-calendar dialog and one is a lambda in TfCalendar's header. The third is in another file near label() and digitsEdit(). TfDetailPl's member helper does the same steps but takes a ready QIcon. Each sets the object name, the icon from vd::icon, a 24×24 icon size, the tooltip and auto-raise. The natural home for one copy is beside icon() in the vd namespace, since it only needs a Picture and a parent. So I add toolButton(name, picture, hint, parent) there and include QToolButton.

Callers then drop their local copies and call vd::toolButton. TfDetailPl's wrapper can take a Picture and keep only its bar->addWidget step. The header for this file needs the matching declaration. I also need to check that no leftover local toolButton in an anonymous namespace clashes with the vd one. For a test, each button should keep its object name, tooltip, icon size, auto-raise and parent.